When an app the user has just unlocked is brought back to the front, the desktop side must already know it is unlocked. Otherwise it can still treat the app as locked at the moment it reappears. The workspace should always hold the current picture: which protected apps exist and which running processes are unlocked right now. That picture must be updated before an unlocked app is activated. Lock All should clear the unlocked set, and turning protection off should report nothing locked. An unchanged picture should not be sent again. Tests need to pin this ordering down.

The runtime already hands the workspace a `LockedApplications` value through `setLockedApplications`, and `FakeWorkspace` records each one in its `locked` vector. What nothing checks is when those updates happen relative to the coordinator bringing an unlocked app forward. If the update arrives after activation, the KWin side probably sees the app come to the front while it still believes the app is locked. It could then hide or shield it again. The fix belongs in the runtime: recompute and push the locked picture whenever grants change, and do it before activating. I also want to skip pushing when the value is identical, so the bus is not flooded and the script is not made to redo work.

The test has to catch the value at the exact moment of activation, not afterwards. So I hook `applications->onActivated` and copy `workspace.locked.back()` there. After `unlockInFront(notes)`, that copy must equal `{both, {notes}}`. Before that, right after `start()` with protection on, the last value must be `{both, {}}`. Calling `lockAllNow` must bring it back to `{both, {}}`. A second `lockAllNow` must leave the size of `locked` unchanged, which pins the no-resend rule. Turning protection off needs authentication, so I set `autoAnswer`, run the loop until idle, and expect an empty `LockedApplications{}`.

In the fake, I move the `locked` vector and its comment up beside the other public state (`front`, `running`, `protectedIds`), so all recorded state sits together. It stays public, so the new lambda can read it. This is tidying only. The runtime itself still needs a look to make sure every path that changes grants, including relocking on minimize, refreshes the workspace in this order.